When a date-time column holds a number that no date can be, such as 9007199254740993 or 1e300 (a count of days outside years 1 to 9999), reading it as a date loses digits or yields nonsense. Such values should come through as the exact number the database holds, every digit kept, and filters and exports should name them exactly.

Today, when the engine stores a number in a date column, ReadValue in TCustomADODataSet calls Variant::FromDateTime on sqlite3_value_double for it. That always produces a date-time, even when the count of days lies beyond years 1 to 9999. In that case the value is not a real date. A large integer also passes through a double on this path, so digits above 2^53 are lost. I will check ValidDateTime on the double first. If the check fails, an SQLITE_INTEGER cell is returned through WholeValue(sqlite3_value_int64), so no digit is lost, and a real cell is returned as a plain double Variant. Numbers inside the range still become dates, as before.

This only holds up if the rest of the code treats such a number as a value of another kind. HoldsOtherKind should accept a non-date number in a date field. OtherKindText needs to give exact text for it: all the digits of a whole number, and the shortest digits that read back to the same real. The filter text and the filter parsing should round-trip that text. Tests should cover the range edges -693593, -693594, 2958465.999999988 and 2958466, plus 9007199254740993, the int64 minimum, and 1e300.